The grid test helpers cannot yet express one scenario. A clerk sits on one line of a line grid. Meanwhile another session deletes a different line, and the clerk then clicks that line. We want to check that he is told the record is gone, that his current line stays current and is drawn as such, and that Ctrl+Supr answered "SI" still works on the focused control.

Today the helper header declares DejarLineaPendiente, LlevarRegistroA and similar helpers, but none of them covers a click on a row that another session removed. The implementation side already repeats the "click the first visible column and wait for focus" sequence in DejarLineaPendiente and CruzarLineaConIntro. So I am factoring it into a local ClicEnPrimeraColumna. Each caller returns early on QTest::currentTestFailed(), because a QVERIFY inside the helper only returns from the helper, not from the caller. The new helper reuses that step to land on line Actual. It records the selected field's text, runs Borrado through FilasEnOtraSesion, clears the message log, and clicks line Fila in the same column.

The test must pin down the exact message text for the unavailable record. It must also check that the current row is still Actual and is drawn that way. Finally, it must check the Ctrl+Supr deletion confirmed with "SI". In the header I only need the declaration and a comment describing these steps. Callers in the test files still need to be written.